The run-input check lets through values that wreck a long run. Any positive mass is accepted for a species with particles, but very small masses make the collision formula feed energy into the gas until it overflows. The radius is accepted up to the largest float, the velocity range only has to be a number (negatives included), and any numeric collision proximity is taken. Each of these should have a stated range in which positions, velocities and readouts stay finite. Values outside the range should be refused, with messages that give the range.

Today `checkRunInput` asks every mass to parse as a number and, for a species that gets particles, to be greater than 0. The radius must be a number from 0 up to `FLT_MAX`. The velocity range passes `isNumericText` and nothing more. The proximity handler in the UI takes any text that `isNumericText` accepts. So a mass of 0.001, a radius of 1e30 or a velocity range of -1e20 all reach the engine. The tiny guard term in the collision formula is what drives the energy blow-up at small masses, and huge radii or speeds probably push positions past finite values.

I want one bounded interval per quantity, declared once next to `RunInput` so the check, the messages and the tests all read the same numbers: a mass of 0.1 to 1e6, radius and velocity range of 0 to 1000, proximity within ±1e9. Scattering literals through each `refuse` call would let the message text drift from the comparison. A small helper turns an interval into the " from … to …." tail. It formats the ends through `Str(Cell(...))` and drops the first character, which is probably a padding space, so 0.1 shows as ".1". The test should pin that exact wording.

Some edge cases need care. The mass bound applies only to species that get particles. An empty species still only needs a parseable number, because every mass goes into the sum, so -5e300 there must still pass. The "masses too large to add" case used to rely on two used species at 1e308. Those are now refused by the range, so that test has to zero the counts of species 3 and 4 to reach the overflow message. The range ends are inclusive: 0.1, 1e6, radius 1000 and velocity range 0 and 1000 all pass, while 0.05, 1000001, 1000.5, -1 and 1001 fail. Once the radius stops comparing against `FLT_MAX`, the `<cfloat>` include is no longer needed.

Proximity is not part of `RunInput`. It is taken live in `txtProximity_Change`, so I need a public predicate that parses the text and accepts it when `fabs(value) <= bounds::proximity.high`. The UI then calls that predicate instead of `isNumericText`. Its tooltip has to say the range, and there it is written out as -1000000000 to 1000000000. That text has to be kept in step with the bound by hand.

Tests should cover each boundary on both sides, check that an over-range mass message contains "from .1 to 1000000", and check the proximity predicate on 24, -30, 0, ±1e9 (taken) and on 1.1e9, empty text, letters and 1e400 (not taken).